The pixel pipeline a stroke draws through is currently installed as global raster writers for the duration of a renderer call and restored afterwards. Each stroke should instead own its pipeline and pass it explicitly to dabs and coverage composition. Then nothing global is swapped in and out, and papers or threads cannot share pipeline state.

Right now LegacyEngine opens a ScopedPipeline over the paper, and the coverage composition reads the global state through Pipeline(). ComposePencil checks pipeline.gradation and finalOp there, and PaintPixel calls a free GradationColour. So ComposeCoverage, declared in this header, depends on whatever pipeline happens to be installed when it runs. That hidden dependency is what I want gone. The renderer should build one pipeline for its stroke, hand it to BeginRendering for the dabs, and hand the same object to ComposeCoverage. The header then needs the pipeline declaration, and ComposeCoverage gains a const reference to it ahead of the rect.

Every caller of ComposeCoverage needs updating, not only LegacyEngine, and the other engines probably need the same treatment. Inside, PaintCoverage should take the final op from the pipeline itself rather than as a separate Paint argument. The fast transparent path stays inlined when there is no gradation and the final op is TransparentPaintOp. A test should check that composed coverage with gradation, a mask or the alpha ops matches what the scoped global version produced.